The grid's selection is being rebuilt on a real selection model. Two behaviours have no tests yet. Ctrl+A should select every row as whole rows, leave the current row where it is, and let Ctrl+click and Shift+click carry on from there as usual. On an empty table it should select nothing. A right or middle click should leave the current row and the selection alone. A context menu or stray click must not disturb what the user picked, and a sort should be able to move a select-all selection as one piece.

Until now the grid kept its own RowSelection and painted it through a custom delegate. The view ran in NoSelection mode, so Qt's own selection machinery never ran. The grid is moving to a RowSelectionModel installed as the view's selection model, with ExtendedSelection and SelectRows. That hands much of the input handling back to QTableView defaults. Those defaults probably differ from our rules in two places. The stock select-all may not produce a single whole-row range, and the stock mouse press probably reacts to right and middle buttons by moving the current index. The grid now overrides selectAll, but how its mouse handling treats the non-left buttons still needs a look.

For select-all I want a test that plays real input, not one that calls methods directly. It plays a click on row 2 and a Ctrl+click on row 5 in seven numbered rows, gives the grid focus and sends Ctrl+A. Then all seven rows are selected and the current row stays 5. The selection should be exactly one range whose width equals the model's column count. Comparing against the model keeps the test valid when columns change. A range that is whole rows and in one piece is what lets a sort move it intact. Afterwards a Ctrl+click on row 3 should take out only that row and make it current. A Shift+click on row 1 should then select rows 1 to 3, which shows the anchor moved to row 3. Finally, clearing the rows and pressing Ctrl+A again must leave nothing selected and no current row. This catches a select-all that builds a range over zero rows.

For the other buttons, the test selects rows 1 and 2 with a click and a Shift+click in five rows. It then right-clicks and middle-clicks a cell in row 4. After each click the current row must still be 2, the count must still be 2, and the view's currentIndex, the focus frame, must also stay on row 2. I check currentIndex separately because the view could move its focus frame even when our own current-row bookkeeping is correct.

Both tests go into the existing selection test class next to mouseRules. I am also adding a short header comment to the file that says what it covers, in the same style as the comment on the table-commands test file.